Several lines in the schedule-table reader run past the project's line-length limit, and so do lines in a few other settings files. They should be rewrapped to fit the house formatting style so the formatter check passes. Behaviour must stay exactly the same.

In CScheduleTable::Read, two statements are too wide. One is the initialisation of highest, which casts ini::ReadNumber on the MaxScheduleKey string. The other is the GetInt call that fetches each entry's type using typeKey's fallback. The loop logic is correct, so this is only about layout. I am breaking highest after the equals sign and continuing on an indented line. I am splitting the GetInt arguments after the key argument, with the fallback cast aligned under the opening parenthesis. That is how the formatter would wrap them. Renaming variables or pulling out helpers to shorten the lines would be more than this needs.

The same wrapping goes into the other files. That covers the alarm-section and schedule-number checks, SetBaudRate, the Limit Data Log Size setting, and the kOwners table, which goes to one pair per line. One line in the schedule-number check also gets braces. Nothing should change at runtime. The check is that it compiles unchanged, existing tests still pass, and the formatter reports clean.